Subtitle lookup for a movie goes wrong when a folder in its path has a dot in its name. A movie at "my.clips/movie" picks up "my.smi" sitting beside the folder. A movie with no extension at all never finds "movie.smi" next to it. The subtitle should be the movie's own name with only the file name's extension replaced, and the job list and the encoding run must agree on it. Separately, AVI files need to be recognised by what is inside them, whatever they are named, so renamed or misnamed files are read correctly.

Today FindSubtitleFile takes the last "." anywhere in the path and cuts there. If there is no dot it gives up and returns empty. That is wrong in two ways. A dot in a folder name becomes the cut point, so "my.clips/movie" turns into the base ".../my" and a stray "my.smi" beside the folder counts as its subtitle. A file name without an extension never has its own name looked up. The existing test TheLastDotOfTheWholePathCountsEvenInAFolderName pins down exactly this behaviour, so that test has to go.

The fix is to strip only the file name's own extension. There is already a PathExtension helper, which I reach through shell/AppFolder.h. I take the base as the path minus PathExtension(path).size() characters and return empty only for an empty path. I prefer this over hand-rolling a search for the last slash, because sharing the helper keeps this function consistent with how the rest of the program names extensions. The header comment should then say what "extension" means here, and that the job list and the encoding run both go through this function.

The new test, OnlyTheFileNamesOwnExtensionIsCut, first writes "my.smi" beside the "my.clips" folder. "my.clips/movie" must then find nothing, and ProbeSubtitle must agree. "my.clips/clip" must find "clip.smi", which is the extension-less case that is broken today. "film.v2.avi" must find "film.v2.sub", so only the final extension is cut. "film.v3.avi" must not take "film.smi", because inner dots stay part of the base. Each case checks FindSubtitleFile and ProbeSubtitle together so the two cannot drift apart.

The second need is recognising AVI content regardless of name. The command line builder probably wants libavformat's reader options for AVI content even when the file is called ".mpg". Judging by the extension alone would miss renamed files and would wrongly flag an MPEG stream named ".avi". A full libavformat probe is more than needed; reading the first few bytes and handing them to HasAviSignature from AviHeader is enough. I open the file with O_NONBLOCK so a fifo never waits for a writer. I only read after fstat says it is a regular file. I loop on short reads and retry on EINTR, which needs <cerrno>. A file that is not a regular file or a short file leaves fewer bytes than the signature, and HasAviSignature with that count should say no.

The test AviFilesAreKnownByTheirContent should pin down these cases. A padded "named.avi" and a bare 12-byte "renamed.mpg" both count. An MPEG pack header named ".avi" does not, and neither does a RIFF WAVE file. One byte short of the signature fails, and so does an empty file. A missing file, the directory itself and an empty path are all false. A fifo must return false without hanging; that needs mkfifo, so the test file probably needs <sys/stat.h>. The fixture's Write probably also has to accept content bytes, which still needs a look.